The differential fuzzer for the pattern matcher gives false alarms. It checks our matcher against the standard library's ECMAScript regex on small ASCII patterns. But an ASCII pattern can still contain an escape such as \u8a40 or \xff that names a code point beyond ASCII. The standard library's char-based regex truncates that escape to a single char, so it matches different text than the escape names. Such cases should still run through our matcher but be left out of the comparison, so that mismatches point only to real bugs.

Today the fuzz target splits the input at a NUL byte into a pattern and a subject. It compiles the pattern and, when that succeeds, runs `p->search(subject)`. After that it compares with std::regex only when several conditions hold: there are exactly two parts, the pattern is at most 24 chars, the subject is at most 64 chars, both are ASCII, the counts are small (`small_counts`), and there are no POSIX bracket forms. The ASCII check looks at the pattern's bytes, not at what its escapes mean. So `\u8a40` passes the filter, std::regex reads it as a truncated char, and the two engines disagree with no bug on our side. The header comment also has to say that escapes are included in the exactness claim.

I am adding one more exclusion predicate next to `posix_bracket_forms`. It reads the pattern text itself, which is cheaper and easier to follow than a second parse. It walks the pattern. At each backslash it skips to the next char, so an escaped backslash followed by `u` is not mistaken for an escape. For `u` it reads four hex digits and for `x` it reads two. It reports a match when all of them are hex and the value is 0x80 or more. A bad digit or a short tail means nothing is reported. In that case std::regex and our parser either both reject the pattern or treat it alike, so the comparison can go ahead. One bounds detail matters: the check `i + width >= pattern.size()` skips the escape when fewer than `width` chars follow the kind letter.

A test should check three things. A pattern with `\xff` or `\u0100` and a matching subject no longer counts as a mismatch. `\x41` is still compared. `\\u8a40`, which is an escaped backslash followed by text, is still compared as well.